The world tick still runs only the quest step. Weather never rotates, hand-shooing and pest spawns never advance, fallow plots never recover their mood, and the kitchen never progresses. The comment in the tick function even lists these systems as "arriving later". The tick should drive all of them in a fixed, predictable order before quests, so the log reads sensibly and tests can rely on the sequence.

Today tickWorldSystems creates an empty LogLines, calls questStage and returns. A comment names weather rotation, hand-shooing, pests, soil recovery and the kitchen as the intended order. The entry points now exist: maybeRotateWeather returns a WeatherRotateResult, which holds the changed WeatherDef pointer plus the soil lines the change caused, and tickShoo, maybeSpawnPests, tickSoilRegen and tickKitchen each return LogLines. Several of these are still empty placeholders that return {}, so wiring those up does not change any output yet. It does fix the order so later work only has to fill in their bodies.

I keep the order from the comment and put quests last, as they are now. Weather needs its own stage because the announcement has to come before the blessing lines it caused. I build the "weather_changed" message from the emoji, the localized name and the blurb, tagged "system", and only append r.lines after it. I copy the id into a std::string before the lookups. A small append helper moves each returned batch into the running list, so no single system owns the vector.

A test should pin down the order: the weather line comes before its soil lines, and those come before shoo, pest, regen, kitchen and quest lines. It should also check that an unchanged weather emits no announcement.